When the card's current song cannot be read, the device folder reader should say so instead of quietly making another song current. This covers a cut-short song info, a song info or song folder that is a link, and a disk info that is cut short or is a link. The caller should learn which file or folder failed, relative to the device folder. No song should be current, and the other songs should still be listed. Startup can then report the named file, connect with no song loaded, and let the user pick another song to read.

ReadSongInfos lists the song folders under the device root, sorted by name, and finds the current one through DISKINF2.QX0. The current song id sits at byte 48 of that file and takes 4 bytes. When the current song's SONGINF2.QX0 is damaged, the reader probably either drops that song and falls back to the first listed one, or fails outright. Either way the caller cannot tell "the current song is there but broken" apart from "there is no current song". At startup that would probably mean another song is loaded as if it were current, or the whole card is rejected. The user is never told which file failed.

I want the reader to report the failing file. I will add an optional out-parameter that receives the path of the unreadable item relative to the root, for example "SONG0002.QX0/SONGINF2.QX0", "SONG0002.QX0" or "DISKINF2.QX0". When that happens the reader still returns true, leaves the current song empty and lists the songs that do read. Making it optional keeps the existing three-argument calls working. I prefer this to returning false, because false already means there is no usable device folder, such as a missing root or a root with no song folders. A card with one bad song is still a usable card.

The line between unreadable and missing matters. With no disk info at all, or with a disk info naming a song folder that does not exist, the device itself falls back to the first listed song. Those cases must still give a current song, with nothing named. A disk info cut to 51 bytes truncates the id at offset 48, so it counts as unreadable, not as absent. Links count as unreadable whether they point at the song info, the song folder or the disk info. The reader should not follow items that lead outside the card, and the error names the link itself.

The startup path has to use the new report. When the current song is named unreadable, startup should show message text 22 followed by the folder and file on the next line. It should stay connected with no song loaded, keep the preset's first pattern as the temporary pattern, and list the remaining songs (one fewer than before) so that one of them can be read.

The reader test builds each case on a fresh copy of the original card, with a scratch folder outside it for link targets. For every case it checks that the call returns true, that the expected name comes back, and that the current song is empty when something is named. In the fallback cases the current song must be a valid song id folder. A healthy card must still give SONG0002.QX0/. Every case must still list at least three songs. I need <algorithm> for copy_n and <functional> for the case closures.